The payment tests take file locks from a helper child process in two different ways. One test starts an inline Python script that flocks the log file and prints "locked". Other tests use a separate helper for the database folder lock. This duplicates the locking logic and makes the log-lock test depend on python3 being installed. There should be one reusable way to hold a flock on a given path from another process, used everywhere.

Right now, AResultNeitherTheJournalNorTheKeptFileTakesIsNeverLostSilently holds the db folder's lock through FolderLockProcess, and waits for it to print "held". AnotherProcessHoldingTheLogFileLockHoldsUpNoResult builds a ChildProcess that runs python3 with an inline fcntl.flock script on the log file and waits for "locked". Both need the same thing: another process holding an exclusive flock on a path until the test scope ends. That this is the same kind of lock is probably true of the folder helper too, but I still need to check. If it is, the folder helper is really a general flock holder with a narrow name. I'll generalise it into FlockProcess, which takes any path and reports "held" once it has the lock, and use it in both places. That is better than keeping the Python one-off, because the test would no longer need an interpreter on the build machine and there would be one handshake string instead of two.

Elsewhere I need to define FlockProcess in the shared test helpers, or rename the existing one, and make it open the target so that it works for both a directory and a regular file. It has to take an exclusive lock, block until it gets it, print "held", and then keep the lock until the process is torn down at scope exit, as the Python version did when it read stdin. The tests then pin down the same behaviour as before. While the log file is locked, three Sale calls produce zero finals. The folder-lock scenarios still reach their expected error paths.